When a script drives a window and one of its steps changes the account, the account can refuse the change (for example "database is locked" or "read-only"). That step deliberately keeps going so the window stays usable, but the script run then reports nothing: the line counts as a success and the exit code stays 0. A script can therefore look clean while the account was never changed. The line that hit the refusal should print an ERROR line saying "the account was not changed: <reason>", the rest of the script should still run, and the run should exit with 1.

The script runner already turns problems into numbered ERROR lines and a non-zero exit: unknown commands, missing targets and bad "answer" arguments all do this in the existing test. A step wrapped in base::tryStep is different. It catches the account error so the surrounding action can continue, and the target's handler still returns true. The runner has nothing to react to, so the line passes silently. The other entry points are being taught to check for a swallowed account error after the body finishes. ProgramContext::guarded prints "the account was not changed" and sets the exit code, and gui::guarded shows the message once. The script runner needs the same check.

I don't want tryStep to rethrow. Continuing after the refusal is the point: in the new test the window must still count the later click, so "CLICKS 1" and "RETURN 1" have to appear after the error. The runner should instead collect the pending error after each line and report it under that line's number as "ERROR n: the account was not changed: <reason>". Taking the error must also clear it, so that later lines are not blamed too. The awkward case is a refusal while the window is opening. The counter command only writes RETURN after the modal loop ends, and the modal loop is what runs the following lines. So the refusal has to be attributed to line 1 before the next line runs. That is probably done by checking before a nested line starts as well as after a line ends.

For the test, I give the fixture's CounterTarget a "save" verb that swallows a "database is locked" refusal and returns true. I also give the fixture a switch that makes the "counter" command swallow a "read-only" refusal before it opens its window. The test pins the exact output, including the order of lines, the line number each error is attributed to, that the run keeps going, and exit code 1 in both runs.